Long sub-divisor lists are stored as numbers only, and each line's text is rebuilt from them in two places: the app's packed line store and the web binding. Each has its own copy of the rebuild logic. I want one shared way to turn (k; y1, …, yb) back into exactly the line the listing printed, with a test showing the two match.

Right now SubdivisorLines::line and forEachSubdivisor both take k and the ys. Each works out ell as the gcd of k and every y, one with std::gcd and one with gcd64. Each then calls subdivisorLineText with subdivisorTypes. The two copies can drift apart, and the types or ell could come out differently from what listSubdivisors prints. I'll add a census helper that takes only X, k and ys, works out ell and the letters itself, and returns the line text. Both callers will call it. That lets the app file drop its <numeric> include, and the web loop no longer needs its reused ys buffer.

The test should run listSubdivisors over kThree and kFive with default options. For every Subdivisor it should check that rebuilding the line from y.k and y.ys gives exactly y.line. It should also require more than ten lines per fiber, so an empty listing can't pass without checking anything.